Several image codecs each keep a private copy of the same small helpers. There is a byte-appending routine that catches out-of-memory, and there are little-endian 16/32-bit readers. The copies should be consolidated into one shared place so the codecs cannot drift apart and fixes land once.

In this PNG writer, WriteData is the libpng output callback. It appends each chunk through a local AppendBytes that inserts into the vector and turns std::bad_alloc into a false return. The noexcept matters: the callback must not throw through libpng's C frames, so failure becomes png_error, which longjmps. The JPEG destination manager has a near-identical copy taking JOCTET pointers. The icon and BMP decoders each define the same U16/U32 little-endian readers. A test file also keeps its own FirstQuantizer helper.

I'll move the helpers into a shared imaging/codec_common.h under a codec namespace. Each caller then uses codec::AppendBytes or ReadLE16/ReadLE32. The shared AppendBytes has to stay noexcept and has to accept both png_bytep and JOCTET* sources. Those are probably both unsigned char pointers, but that needs a check. The readers keep the existing contract that callers bounds-check first. Tests should confirm PNG and JPEG encoding still round-trip. They should also confirm that BMP and icon parsing of known headers is unchanged.